Restoring plugin state can hang the host. If the saved state's XML has plain text after a processing instruction inside an element, such as `<Ostrel><?x?>a</Ostrel>`, the framework's XML reader loops for ever. Such state should be rejected before parsing, the way broken UTF-8 and over-deep nesting already are. Valid states, including ones with an instruction before a tag, must still load.

The state check today does three things before it hands the bytes to the framework's XML reader. It rejects null or tiny blocks. It requires valid UTF-8. It bounds nesting by counting '>' characters. None of that covers a processing instruction followed by text. Inside an element, the reader skips the instruction while looking for a tag. When it finds text instead, it steps back to read that text from before the instruction, meets the instruction again, and never stops. So I'll add a scan over the decoded text that runs before the nesting count. At each "<?", it skips the same run the reader skips: instructions, comments and whitespace, in any mix. It flags the text if the next character is neither '<' nor the end.

An unclosed instruction or comment ends the scan without flagging, because the reader stops there too. A normal declaration followed by whitespace and the root tag must not be flagged. Neither should an instruction that comes straight before a tag.

The tests should pin down three things. A bare "<?x?>a" inside the root is rejected. A mix of comments, spaces and instructions before text is rejected. A good state with "<?x?> " inserted before its first child tag still loads.